When a JPEG photo is exported, its JFIF pixel density (dots per inch or per centimetre) is lost. PNG and TIFF outputs carry no resolution. A JPEG output that has EXIF is written with no JFIF segment at all. Prints and layout tools then use a default DPI and show the wrong physical size. The density the source declared should survive export to JPEG, PNG and TIFF, with or without EXIF.

The writers in this file already carry ICC, EXIF and XMP across. Nothing records a source JPEG's density, though, so PNG and TIFF get no resolution. On the JPEG side, when EXIF is present, `write_JFIF_header` is turned off, which drops the density as well. I'm adding an optional density to `PhotoMetadata`, holding the unit and the x and y values. The JPEG reader fills it only when `saw_JFIF_marker` is set. The JPEG writer copies it back into `cinfo_` and keeps the JFIF header whenever a density exists, and it only suppresses JFIF when there is EXIF and no density.

In this file, the PNG writer sets pHYs. Since pHYs counts pixels per metre, dpi is multiplied by 100/2.54 and per-centimetre values by 100, rounding to the nearest integer. The TIFF writer sets `RESOLUTIONUNIT` to inch or centimetre, plus X and Y resolution as floats. Unit 0 only gives an aspect ratio with no physical size. In PNG it could map to pHYs "unknown", but I'm skipping it in both formats rather than inventing a scale. The test should patch the JFIF bytes of an encoded JPEG and check each output's dpi within a small tolerance. Cases are 96/96 dpi, unequal 300/72 with EXIF, and 118 per centimetre, which should read as about 299.72 dpi. For JPEG output it should also check that JFIF is present and that EXIF is present exactly when the source had it.